Phone photos show sideways on the cards of the upload progress panel. A phone stores a portrait shot on its side with an orientation tag, and the card ignores that tag. Reading the picture for a card also should not decode more of the photo than the card's square needs. A card's picture should appear the way the seller took it, for all common orientations, including upside down and turned the other way. It should be reduced so its shorter side just fills the square, never enlarged when the photo is already small, and a file that is not a picture should give no image.

The card's picture comes from QMEbayItem's imageForProgressAnimation. Fed a camera JPEG, it probably hands the panel the stored pixels without applying the orientation tag, and possibly at full size. A 1600 by 1200 file tagged 6 is a portrait that the phone laid on its side, so the card shows it turned. The fix belongs in the shared reduced-image reader. There the reader gets the file's bytes, has auto-transform switched on, and refuses files that are not pictures or that hold several. One subtlety decides the sizing: Qt's reader scales before it rotates. So the target size has to be worked out from the upright dimensions, transposing the stored size whenever the transformation includes a 90° turn. Otherwise the bound is applied to the wrong axis.

I keep the card's square size in one named constant on QMEbayItem so that the test and the code agree. The reduction fits the shorter upright side to that side and keeps the aspect ratio. That gives side by side·4/3 for portraits and the transpose for level shots. When the upright picture is already smaller than the square, it stays at its own size rather than being enlarged.

The test I want in the listing queries suite writes real JPEGs with an orientation tag through shared helpers in tests/support/CameraPicture.h. Each JPEG is a four-colour quadrant picture, and the test reads the card's four corner colours. Level (tag 1) keeps red green blue yellow. Tag 6 turns it clockwise to blue red yellow green. Tag 8 gives green yellow red blue. A stored 1200 by 1600 image tagged 3 comes out upside down as yellow blue green red, still portrait. The rows pin the output dimensions exactly, and one row uses a 160 by 120 file tagged 6, which must come back 120 by 160, untouched in scale. A file that is only text named .jpg must yield a null image. Corners are the right probe because a wrong rotation or a mirror changes at least one of them.

Beyond the query test, the progress item layer should get a check that a tagged phone picture fills the card's photo square upright. That check also confirms the image has at least one pixel per pixel of the square at the display's scale, so the reduction never starves the card. The panels preview gains a camera mode that shows upright and tagged files side by side, plus the missing-picture case, for checking the result by eye.